The dummy rig driver always starts with a radio whose memory banks are empty, and nothing in its settings can change that. Tests and manual runs that go through the driver, for example the way ./run starts the program, cannot look at memory recall, listing or editing against realistic contents. The driver should take a memories file in the same form vyx-simpty's --memories option reads, load it when the driver starts, and say on standard error when that file cannot be read.

At DrvInit the driver builds its SimulatedRig and reads the [VyxDummy] section of the ini: Baud, TurnaroundMs and AuxPortFails. It then attaches itself as the frame sink and stops the rig from keeping frames. No memories are loaded at any point, so any test through the driver sees empty banks. vyx-simpty already has a --memories form. I want to reuse its reader, vyxsim::readMemoryFile from simulator/MemoryFile.h, so the two simulators accept the same files and do not each carry a parser.

I'll add a Memories key to the same section. I resolve its value against the program folder with QDir::absoluteFilePath, the way the frame log is handled, so a bare name lies in the program folder and an absolute path is used as given. The path goes through QFile::encodeName before it becomes a std::string, because the reader takes a native path. An empty value means no memories, and the rig stays as it is today. If the reader fails, I print one line to stderr and go on with whatever the rig holds. I don't fail DrvInit over a test aid, though I should check what the reader leaves behind when it fails partway. The load has to happen before setFrameSink, while the rig is still being configured. The header comment needs a sentence on the key. The radio ends with the process and nothing writes memories back, so the frame log is the only record of what happened to them.

A test should start the program through the driver with a Memories file and check that a recall returns the stored channel. A second test should point the key at a file that is missing and check that the stderr line appears.